Several shell test files each carry their own copy of the same setup: a helper that reads a control's text through a fixed-size buffer, and a fixture that builds the main window as the split jobs see it, with a fake taskbar, a progress view and the job window. The job-progress tests and the control-access tests both define such a fixture, and the two have drifted. Only one of them closes the task channel on teardown and checks for taskbar calls made for the wrong window. The job-progress tests should rely on the shared support instead, so that every job test gets the same setup and the same teardown checks.

In this test file, JobProgressTest derives from tests::WindowTest. Its SetUp points the FakeTaskbar at hwnd_, builds a JobProgressView and calls make_window_for_jobs. Its TearDown closes tasks_, so nothing queued runs against a view that is gone, and it expects taskbar_.wrong_window to be zero. The file also has a local text_of that reads a control through a 128-wchar buffer, plus its own run_posted wrapper. The control-access tests keep a near-identical WindowForJobsTest, with its view named progress_ and no TearDown. So the same fixture lives in two places with different guarantees.

The shell test support now provides a WindowForJobsTest. It has the taskbar_, view_ and jobs_ members, a SetUp that wires the taskbar to hwnd_, and a TearDown that closes the channel and checks wrong_window. WindowTest itself gains run_posted. Because the shared fixture uses the names taskbar_, view_ and jobs_, which are the names this file already uses, JobProgressTest can derive from tests::WindowForJobsTest and drop its own SetUp, TearDown, members and run_posted without any rename in the test bodies. I keep only what is specific to this file: button, caption, taskbar_button_made, the job-running helper and SplitJobRunner runner_. runner_ must still be declared in the derived class so it is destroyed before the base members its jobs use. Base members outlive derived ones, so that ordering holds.

For reading text I switch to window_text from shell/window_text.hpp in caption and in ButtonWatch::sample, and delete text_of. Besides removing duplication, this drops the 128-character cap, so a longer caption would no longer be cut short. Whether window_text itself handles arbitrary lengths still needs a look.

The tests themselves should behave as before. The teardown checks now come from the shared fixture. The control-access file has to be moved onto the same fixture, which means its progress_ references need a check. A full run of the job-progress tests should confirm that nothing queued fires after teardown and that no taskbar call lands on another window.